On the packing screen, pasting a lot number into the lot frame fails when it comes from a spreadsheet cell copied with its line end. The frame stays in Add mode instead of finding the existing lot, and the pasted text may also stay in lower case when typed lots go in as capitals. A pasted lot should be found whole, just as a typed one is. The frame should switch to Edit and show that lot's denier and quality, with no message.

The paste handling of one-line boxes probably turns a pasted line end or tab into a blank. So "zq-12\r\n" pasted over the lot box likely arrives as "zq-12" with a trailing blank, and possibly without the upper-casing that typed keys get. The lookup that decides between Add and Edit then compares a blank-ended or lower-case text with the stored "ZQ-12" and finds nothing, so the frame stays in Add. The challan work in the same effort treats names with outer blanks as the account they name, which suggests trimming outer blanks before lookup. I mean to do that for the lot frame too and make pasted text go in as capitals, rather than rejecting the paste or asking the user to retype. I still need to check whether Atextlot's own filters upper-case pasted text or only keystrokes, and whether its lookup runs on text change or only on leaving the box.

The test should take the real path. I save lot ZQ-12 with denier 75/36 and quality FD, then type "n77" and Enter into AtxtLotno so the frame opens in Add with focus on Atextlot. I select all and paste "zq-12\r\n" with the keyboard. It should then pin down that the box reads "ZQ-12", LotMode is "Edit", Atextden and Atextqual show the saved values, and no dialog message came up.